Picture scenes load their pictures and shaders only once, at start-up, so every edit to a shader or image in the data folder means restarting the demo. Scenes should be able to rebuild them while it runs, and a broken shader must not wreck the one already on screen.

Today newPictureProgram allocates a ShaderProgram on the heap, adds the data folder's "sprite.vs" and the named fragment shader, compiles it in place and hands back the pointer. It also resolves the fragment shader through dataFile itself, so callers can only name a file inside the data folder. A reload needs a candidate program that can be compiled, checked with isLinked() and then kept or thrown away, leaving the live pointer alone if the compile fails. So I will add buildPictureProgram, which returns the program by value, and make newPictureProgram a thin wrapper that copies that value onto the heap. Whether that copy or move keeps sole ownership of the GL handle still needs a look in ShaderProgram.

Taking a full path rather than a data-file name lets the reload helper probably pass the same string the scene uses at start-up. That means every scene must now call dataFile itself. I will also expose the vertex shader path as spriteShader() so it lives in one place. A test should check that a valid path gives a linked program, that a broken fragment shader gives an unlinked value instead of crashing, and that the wrapper behaves the same way.